The puppet builds have moved their blends and placements into SSE lanes, but nothing checks that random puppets still place every node bit for bit as the scalar code did. A regression test is wanted so that later changes cannot silently shift node placements.

The puppet tests check particular behaviours, such as markers firing by how often the step wraps, but none pins node placement across a wide spread of inputs. The lane code could round differently from the scalar builds in some rare case, and a handful of hand-made puppets would probably miss that. So I want one hash over a large random sample, fixed to the value the scalar code gave: 6,000 random puppets, each built six times, from a fixed seed, 20261216. That value comes from code 828c1f75, and code 4f104492, from before the lanes' second change, gives the same.

Generating the random puppets belongs in a shared header, RandomPuppets.h. The matrix tests can then reuse the same generator to hash random rotations, and both test files include it. The test must pin down the exact 64-bit hash, so that any change in any node, however small, fails it.